Two gaps in the updater's install step need closing. First, an update run leaves no lasting record in the product folder. Nothing shows which database was updated, the versions before and after, which packages ran, how many statements or blob files failed and where their logs went, which program files were copied, or what error stopped the run. Second, if a run is cut off after a package's database version has been committed but before its blob files and program files are finished, the next run finds the database already at the latest version and refuses to continue. The package stays half installed. The next run should finish that package, and every run should leave a readable account behind.

Today `InstallPackages` loops from `CurVer + 1` to `MaxVer` and calls `InstallPackage` for each number, stopping at the first that returns false. `InstallPackage` cleans the work folder and runs `update::RunUpdateFolder`, adding its statement, blob and log failure counts to `m_report`. It then checks the version with `VerifyVersion` and copies program files with `package::InstallProgramFiles`. The only trace of the run is the window's status lines and the in-memory `RunReport`, and nothing about a package's progress outlives the process. The database version is the only durable marker. Once it reads the new number, the package looks complete even if the copying afterwards never happened. That is why an interrupted run strands a package.

The marker of "this package is not yet fully in place" belongs next to the version, in the database, rather than in the work folder. `InstallPackage` wipes the work folder at the start of every package, so a marker kept there would not survive. I will open an `update::UpdateJournal` on `*m_values.GlobDB` in `btOKClick`, inside the existing try block so that its failures go through the same error handling. I will pass it down through `InstallPackages` and `InstallPackage`, and hand it to `RunUpdateFolder` through the context. The context also gets the package number and `KeptLogsFolder()`, so failing scripts' logs are kept per package instead of being lost with the work folder. The package is marked finished with `journal.FinishPackage(number)` only when `files.failed == 0`. A package with failed copies therefore stays unfinished and is redone by the next run.

The form's show step sets `m_completing`. `InstallPackages` then starts from that package instead of `CurVer + 1` and continues through `MaxVer`. Inside `InstallPackage`, the package being completed gets its own status line and history entry. A copy cut off mid-write probably leaves a temporary file beside its destination. Before copying, I will clear those with `platform::RemoveUnfinishedCopies` in `m_values.ExeDir` and in its `Report` subfolder.

For the history, each package adds lines to `m_history`. These cover the package number, each script's failure count and its kept log, the blob failure count and the blob logs, every copied file, and the count of files not copied. Errors also have to reach it. The no-archiver path currently sets only `Install::Failed`. It and `StopInstall` will now also fill `m_report.error` and add an error line. Exceptions that escape a handler are noted by the window program's wrapper, and `FinishRun` appends the whole account with the final version and exit status.

Edge cases: completion is offered only when the unfinished package equals `CurVer` and lies within `MinVer..MaxVer` with `MinVer != 0`. The installer has to carry that package to put its files back, so an unrelated leftover journal entry cannot trigger a reinstall. If the journal's `Open` throws, the exception goes through the same catch handlers. I still need to check how `UpdateJournal` records the start of a package, probably inside `RunUpdateFolder`, so that "unfinished" means the version was committed.

Tests should pin down the following. An interrupted run after the version commit leads the next run to redo that package and then the newer ones. Failed copies leave the package unfinished. A complete package is not repeated. The history gains lines for the packages, scripts, copies and errors, including the missing-archiver case.